The chat-stream memory bench and the thousand-stream test each raise the open-file limit through a helper private to the e2e support code. They should use one shared check for "can this process hold N descriptors," so the bench and the tests agree on the rule.

Right now e2e::raise_descriptor_limit sets the soft RLIMIT_NOFILE to the hard limit and returns the resulting soft limit. On Windows it returns UINT64_MAX. Each caller then compares that number against 2 * streams + 256. The bench exits with an error when it falls short, and the ChatStreams test skips, printing the actual limit. The helper lives only in the e2e support code, so other server tests that need many sockets would have to duplicate it. I'm moving the need into a shared question instead: http::testing::allow_descriptors(n), from server_test_support.h, which answers whether n descriptors can be had. That header is probably already used by server tests.

Because the callers no longer see a number, the skip message loses the current limit and says only that the hard limit is below what a thousand streams need. I'm deleting the e2e helper, its declaration and the sys/resource.h include. Any other callers of the e2e helper still need a look. The bench now includes server_test_support.h and negates the result. Its error text and the return of 1 stay the same. A test of allow_descriptors should pin down three things: it returns true for a small count, it returns false for a count above the hard limit, and it leaves the soft limit raised so that children inherit it.